The class that pages, strips and editors call into, ControlSurface, lives in a catch-all control directory alongside the change journal, report supervisor and level feed. The name and location hide what it does. We want it named and placed by role, so the UI pages depend on a clearly scoped operator-actions component.

Right now ModePage takes a ControlSurface& and stores it in surface_. It includes control/control_surface.h. The same pattern repeats in GroupsPage, RoutingPage, GroupButtons, ChannelStrip and EditorPane, StripBank takes a ControlSurface& without storing it in surface_, and the tests build a ControlSurface directly. The control/ folder also holds change_journal, report_supervisor and level_feed. Those are history and session concerns, not operator actions.

I'm renaming the class to OperatorActions and moving its header to operator/. The journal moves to history/, and the supervisor and level feed move to session/. This is a pure rename, so no behaviour changes. The member stays surface_, and the constructor argument stays `surface`, to keep this step mechanical. A broader rename could come later. In this file, the new include goes in sorted position after controls/. Every other user has to switch its include and type at the same time, and that includes the headers, which probably forward-declare the class. The existing page and strip tests should keep passing unchanged, apart from constructing OperatorActions.